The book generator source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not choose. One accessor sits on a single over-long line. Some calls are split awkwardly across lines even though they would fit more compactly. Running the formatter over the file therefore produces churn, which clutters unrelated reviews and makes any format check noisy. I want this file brought back in line with the formatter's output, so it comes out of a format run unchanged. The generator must behave exactly as before.

The generator currently builds a fake household book. `THouseholdWriter` opens its accounts (current, joint, card, savings, housing) through `AddAccount`, books monthly income and fixed charges through the `Add` overloads, and debits the previous month's card statement on the 1st. `TBookWriter` tracks the operation budget through `Full()` and `Room()`. `GenerateBook` writes the book inside a `TWritePhase` and sets the backup path before `SaveHeader`. None of that logic is wrong. The issue is purely layout. `Full()` is a one-line function that runs past the line limit. Other statements are broken at points the formatter would not pick: the `joint_` and `savings_` initialisers, the `Add` declaration's parameter list, the rent `if` with its initialiser, the card-statement condition, and the `backup_path` assignment. Those last two would fit on fewer lines than they use now.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never passed through the current formatter. The clean fix is to accept exactly what the formatter emits rather than hand-tune a compromise. Hand-tuning would be reverted by the next format run anyway. So `Full()` becomes a three-line body. The `joint_` and `savings_` initialisers break after the `=` and keep the `AddAccount` call on the following line. The `Add` declaration rebalances its parameters across three lines. The rent condition breaks after `op =`. The card-statement condition keeps `card_pending_ != 0 &&` on the `if` line and wraps the `Add` arguments. The `backup_path` assignment collapses onto one line.

I could instead carve out an exception for this file, or add formatter-off markers around the account setup, which arguably reads better with each `AddAccount` aligned. I don't want that. Local exemptions accumulate and defeat the point of a shared style. The `current_` and `housing_` initialisers already match the formatter, so only some neighbours move, and the block stays readable.

The edge cases here are about not changing meaning while rewrapping. The `if` with an initialiser must keep its scope, so `op` is still only pushed into `rent_` when `Add` returns non-null. The card-statement condition must keep its short-circuit order, so `Add` is still only called when `card_pending_` is non-zero. The `Add` overload keeps its default `complement = {}` argument. Accented string literals such as "Dépenses de la maison" must stay byte-identical, because they end up in the generated data. The generator's header probably needs the same treatment: the trailing comments on `transfers` and `splits` in `TGeneratedBook` are padded with extra spaces that the formatter would collapse. Other sources in the tree probably deserve a formatter pass in the same sweep too.

Testing is about proving nothing moved. Running the formatter over the file afterwards should yield no changes. The existing generator tests should pass unmodified. Ideally a generated book, with a fixed seed and options, should match one produced before the reformatting, byte for byte or at least in its `TGeneratedBook` counts: accounts, operations, transfers, splits, card statements and periodic chains. That would confirm the reflowed conditions still fire exactly when they did.